Repeated find-next over a cell area should step through matches strictly in search order, each cell visited once, and stop cleanly after the last cell. Today the saved search position is a column and row that are stepped by their own code and turned back into an order index on every call. That duplicates the ordering logic in two places that can disagree. After a hit in the final cell, the stored position also falls back to the start of the last line instead of moving past the end. Continuing a search should resume exactly after the previous hit, in both row-wise and column-wise order.

Right now `startSearch` seeds `searchRow_`/`searchCol_` with the area's first cell. `FindNext` turns that pair into a linear index with `searchIndexOf` and scans with `findMatchFrom` up to `total`. It maps the hit back to a cell with `searchCellAt`, stores that cell, and then calls `advanceSearch` to step one cell forward. So the search order is encoded three times: once in `searchCellAt`, once in `searchIndexOf`, and once in the inner/outer stepping of `advanceSearch`, each with its own `searchRowWise_` branch. When the hit is the final cell, `advanceSearch` resets the inner coordinate to its first value before it sees that the outer one is already at its limit. The stored position therefore ends up at the start of the last line, not past the end. Only `searchMore_` being false records that the search is finished. Whether every caller honours that flag before scanning again is something I still need to check, because a stray call would rescan the last line.

The scan already works in linear indices, so the simplest fix is to keep the position as one: an `int64_t searchNext_`. `startSearch` sets it to 0. After a hit, `FindNext` sets it to `hit + 1` and sets `searchMore_` to `searchNext_ < total`. That leaves `searchCellAt` as the only place that knows row-wise versus column-wise order. `advanceSearch` and `searchIndexOf` can go, along with their declarations and the `searchRow_`/`searchCol_` members in the header. I prefer this to patching `advanceSearch` to leave a past-the-end cell, because a past-the-end cell is awkward to express as a column and row, while an index equal to `total` is natural. It also removes a round trip that could drift out of step with `searchCellAt`.

On edge cases: the index is 64-bit, like `total`, so large areas do not overflow. The existing empty-area guard in `startSearch` stays, so `searchNext_` is never used against a zero-sized area. A miss still sets `searchMore_` false and returns -1/-1. I should look for any other code that reads `searchRow_` or `searchCol_`, for example the `FindFirstInCol`-style entry points, and make sure none still expects them.

Tests should cover these cases:
- A match in the very last cell is returned once, and the next `FindNext` returns false without repeating it.
- Matches that sit on either side of a line boundary come back in order.
- Column-wise and row-wise searches over the same grid yield their respective orders.
- A one-cell area behaves correctly.